In the new-game setup window, a caption that a translation makes longer than the English runs on into the entry, box or button after it. Examples are "Player 1 Name", "First to", "frames wins", "Competition" and "Broke Off", and the text ends up overlapped or clipped in the middle of a word. Each caption should stop just short of whatever follows it on its row. When it cannot fit, it should end in "…" and show the whole caption in its tooltip. The window's size and the places of its controls must stay as they are, and English should look exactly as it does today.

Today the `label` helper in `TSetupForm` makes each caption a `ColourLabel` at a fixed rectangle and sets the translated text with plain `setText(tr(caption))`. Nothing bounds how far the caption may draw. With a longer translation, "Player 1 Name" reaches under the name entry at 111 and "First to" reaches under the entry at 60. "frames wins" runs toward the Records button, and "Broke Off" toward the combo box at 304. The window's width is fixed by `formWidth` and the boxes have set geometry, so nothing else makes room. The other dialogs are being given the same treatment: the score-change form, the end-of-game form and the main screen's figures all use `setWidthLimit` and the two-argument `setText` with a span marking which part may give way. I want this form to behave the same way.

There are other ways to solve it. I could widen the window or move the entries, but that changes the layout for every language, and the comments here insist that the size and the other boxes stay put. Word wrap does not fit either, because the rows are 18 pixels high and packed 28 apart. Shrinking the font per caption would make the captions look uneven. Eliding with "…" and keeping the whole text in the tooltip is the approach the rest of the project already takes. So I will pass the entire caption as the span, `{0, text.size()}`, because a caption has no figures that must stay whole.

For the limit itself, most captions sit to the left of an entry on the same row, and they all pass through the `edit` helper, which already receives both the label and the entry's rectangle. I will derive the limit there: the entry's left edge, minus a small `captionGap` of 3, minus the caption's x. I guard this with a `qobject_cast` to `ColourLabel`, since `label` is taken as a plain `QWidget`. I also apply it only when the caption's x is less than the entry's x.

That condition matters for "Competition". Its caption stands above its entry at the same x of 208, so a derived limit would be zero or negative. Instead I give it an explicit limit of 190, which is its entry's width. "Broke Off" is followed by a combo box rather than an `EditBox`, so it never reaches `edit`. I limit it by hand to 304 − 3 − 208, after the combo's geometry is set. "frames wins" has no entry after it at all; the next thing on its row is the Records button at 300, so I limit it to 300 − 3 − 100.

In English this should change nothing visible. The derived limits come out equal to or a little above the existing label widths: 96 for the first name, 97 for the second, 45 for "First to" and 93 for the start captions. The English texts already fit those boxes. What still needs a look is whether `ColourLabel` re-elides when the limit is set after the text. Here the `keepTranslated` callback probably runs once before `edit` applies the limit, so the label has to recompute on `setWidthLimit`, not only on `setText`. A language change at run time also goes through the same callback, so it should elide against the stored limit.

A test should load a translation, or inject one, with captions much longer than the English. It should then check four things: each caption's right edge stays at least the gap short of the control that follows it; the shown text ends in "…"; the tooltip holds the full translation; and no control's geometry or the window's size moves. It should also confirm that in English the text shows unabridged with no tooltip forced on, and that the "Competition" caption above its entry still gets its 190-pixel limit rather than a non-positive one.